The opcode host keeps its own private routine for turning a double into a saturated 32-bit integer. It is used for choice-list values and for writing DT_CHOICE and DT_WORD32 storage. That conversion, together with the pitch-to-frequency rule (one volt per octave, with 5 V at 440 Hz), should live in one shared place in the classic SDK so the host and modules agree. The shared behaviour should also be pinned by tests.

Today opcode_host has a file-local clampToInt32. It returns 0 for NaN, caps at 2147483647 for anything at or above that value, and caps at INT32_MIN for anything at or below -2147483648.0. Otherwise it truncates toward zero with a static_cast. parseChoiceList uses it on the strtod result, and writeStorage uses it for DT_WORD32 and, before the narrowing cast to int16, for DT_CHOICE. Because the helper is file-local, nothing else can reuse it, and it can't be tested directly. I'm moving it into classic_sdk/se_math.h as seSaturatingInt and switching all three call sites to that name. The pitch conversion, sePitchToHz, goes in the same header, and I'll check that it exists there rather than assume it.

The tests should pin down the saturation edges, not just the easy values. NaN should give 0. Values like 2.9 and -2.9 should truncate toward zero, and -0.5 should give 0. Large magnitudes and both infinities should clamp. 2147483647.5 should give max, and -2147483648.0 should give min exactly. -2147483647.9 should truncate to -2147483647, and a large exactly representable value like 2147483520.0 should pass through unchanged. For pitch, the test should check that 0.5 maps to 440 Hz and 0.6 to 880 Hz, which means the input is in units of ten volts. It should also check that 0.0 gives 440/32 and 1.2 gives 56320, using a tolerance for the last one.